The probe-driving helpers live privately inside one test file: finding the home and data directories, running the probe binary with a script, and parsing its report. A new test suite needs to drive the real window under Xvfb the same way, with the page calling the host through window.ledgoraHost and the results checked on disk. The helpers should be shared by both suites, so that two diverging copies of the probe-launch logic do not grow apart.

Today this test file defines home_dir() from HOME, and data_dir() as XDG_DATA_HOME joined with "mx.ledgora.desktop". It also defines a ProbeRun struct holding the child exit, the parsed JSON report and the stderr text. Its run_probe writes the script to probe-script.js under home, launches LEDGORA_PROBE with "--script", waits up to 90s, and parses the first stdout line as JSON without throwing. All of these sit in an anonymous namespace, so no other test can reach them. The new bridge test needs exactly run_probe, ProbeRun and home_dir.

I am moving these helpers into a support header, probe_run.hpp, under the test namespace, next to temp_dir.hpp, which already provides test::write_bytes. Here I include that header and pull the names in with using-declarations, so the existing tests keep calling run_probe, home_dir and data_dir unchanged. I could instead copy the helpers into the new file, but the two launch paths would then drift, and the bridge test depends on the same report shape. The body has to move as it is: the EXPECT_TRUE checks on child start and exit, the early return when the child fails to start, the 90s wait, and the parse of only the first stdout line. Whether the shared version still uses gtest macros inside a header needs checking. The build also has to give whatever compiles that header the LEDGORA_PROBE definition. kDist, kScreenshots and sha256_hex stay local here.

No new behaviour is intended. The existing tests in this file should pass unchanged, and the bridge tests show that the shared helper works from a second file.